A menu holding text items with characters XML cannot represent (control characters like a bell, the noncharacter U+FFFF, or an unpaired surrogate) writes XML that its own FromXml then rejects. Saving and reloading must always round-trip. Drop the illegal characters, and turn lone surrogates into the replacement character.

ToXml writes a TextItem's text into the XML as it is. Nothing stops a user from typing or pasting a control character such as U+0007, a noncharacter such as U+FFFF, or half of a surrogate pair. XML 1.0 has no way to express those, not even as character references. So the output of ToXml is probably invalid, and FromXml refuses it. The earlier test shows that damaged XML is refused and the menu stays unchanged. The net effect is that a menu cannot reload its own save. The fix belongs on the writing side, while converting the UTF-16 text to UTF-8. Characters outside the XML Char range are dropped. A lone high or low surrogate cannot be encoded at all, so it becomes U+FFFD, and valid pairs pass through untouched. Tab, newline and carriage return are legal and must survive. The reader could also be made lenient, but then other consumers of the file would still choke on it.

The test also needs a text item that has no box yet. I want to check that ToXml handles the missing box and that FromXml accepts what comes out. The test builds a menu with one title page and appends a text containing a bell, U+FFFF and a lone U+D800. It asserts that FromXml of ToXml succeeds, and that the reloaded text reads "bell and , lone \xFFFD half".